When an If's test is a constant pushed right before it, a constant read afterwards can still resolve against the wrong pool. A branch written as "if (true)" always runs, so code after it should read the pool set inside it. Today it is treated as possibly skipped and mixed with the pool from before. It should read the branch's own string, here "q".

Today BindConstantsByFlow treats every If as a fork. The pools in effect go both to the jump target and to the next action, and where the two paths meet, BindConstantsOnPaths picks between them. When the test is a literal boolean or number pushed just before the If, one of those paths can never happen. In the new case the branch always runs, yet the path that skips it still carries pool "x" to L, so the trace does not get "q". The fix is to work out the test's value. If the If never jumps, its target gets no edge. If it always jumps, it has no fall-through.

I only trust the value when the If is reached solely from that Push. That means it is not the end of a function body, no forward jump lands on it, and it is not the target of a backward jump. Otherwise the value on the stack could come from elsewhere. Integer, float, double and boolean values count, and NaN counts as false. Anything else, such as a string or a register, leaves the If as a normal fork. The test should check that "if (true)" comes out with the trace reading "q", alongside the existing SkippedBranch case.